The picture box cannot take text. A program ported to it prints captions and labels onto picture boxes and then reads pixels back or combines pictures with BitBlt using the AND raster operation. Neither works today. The picture box has no fore colour and no Print, and BitBlt copies only with SRCCOPY; any other operation gives false. We need picture boxes to print text in a settable fore colour at the current position, moving the position the way the printer already does. The text must be drawn with hard pixel edges so that read-back colours are exact. BitBlt must also support the AND combination.

PictureBox today is a plain image holder. It has a back colour, a fill colour and style, line and shape drawing, FloodFill and a BitBlt that understands only SRCCOPY. The printer already gets its text behaviour from TextCursor: the current position, the font, the measures, and how Print advances. The sensible move is to make PictureBox a TextCursor too, rather than writing a second cursor. The class comment on TextCursor already names a picture box in pixels as one of its surfaces. At 96 pixels an inch, a point is 96/72 pixels, so the picture box passes that as unitsPerPoint. I add ForeColor/setForeColor, defaulting to 0, and a Print that draws text in that colour at the top-left of its cell. With StayOnLine the position moves behind the text; ending the line puts x back to 0 and moves y down one line of the font.

The catch is smoothing. Antialiased glyph edges produce blended colours, so a pixel read back or a FloodFill border test would see shades that were never drawn. So TextCursor needs to know whether its surface wants sharp or smooth edges. Its constructor takes an Edges value, and font() turns off antialiasing for Sharp. The Printer constructor must then pass Edges::Smooth explicitly to keep its output unchanged, and PictureBox passes Sharp.

For BitBlt I add SRCAND, 0x8800C6, which keeps only the bits both pictures have. Overlap with the picture itself still needs the same care as the copy path. Tests should check several things. Printed text contains only the fore colour and the background, with no in-between shades. The position after StayOnLine equals the text width, and after EndLine x is 0 and y is one line height. SRCAND gives the bitwise AND of the two colours, and an unknown rop still copies nothing and gives false.